On long chart views, many quotes fall into a single pixel column on screen, yet every quote's segment is still drawn one by one. Redrawing the quote, indicator and volume charts gets slow, even though most of that work cannot be seen. On screen, the charts should draw only what each pixel column can show. The picture must stay faithful: any pixel that changes must sit right next to the line that full drawing gives. Nothing may stray from the line and no part of it may go missing. Paper and recordings should still get every quote.

Today the chart routines draw each quote separately. The indicator graph calls Destin.line for every step from one point to the next, and the volume histogram does the same for each bar and for the average. On a long view, XStep is far smaller than a pixel, so thousands of segments land in the same device column and get painted over each other. The screen surface already batches calls and drops boxes that are painted over, but it still receives every call. The real cost sits in the number of calls the charts make, not in how they are painted.

My plan is to let a surface say how many device pixel columns fall in a twip. The base Surface returns 0, meaning every quote is drawn, as on paper and in recordings. ScreenSurface returns its own figure. The charts then gather the points of one column and draw that column once: as a polyline for lines, as bars for histograms, and as one candle or bar per column for quotes. I do not want the surface to thin out lines on its own. It cannot tell a price line from a wick, and the charts already know their own structure.

The existing test here only checks that batched painting matches painting one call at a time. That stays as it is. Reducing a line per column cannot give a pixel-exact match, because joins and antialiasing at the column edges shift. Demanding equality would make the test fail for no real reason. A loose check, such as "ink stays inside the bounding box", would let real errors through.

The new test draws the same random line twice. The first run goes through a real PictureBox and ScreenSurface using the surface's own pixelColumnsPerTwip, and the test first checks that this value is above 0. The second run goes through paintedOneByOne with 0 columns per twip, so every segment is drawn. For every pixel that differs, the test needs ink within one pixel in both pictures. Ink in the full picture means the column line did not stray. Ink in the column picture means it did not leave a piece out. The test also requires at least one differing pixel; otherwise the column path might never have run and the test would pass without checking anything.

The data should be hard to draw. There are 4700 points, one per twip, wandering in small steps with an occasional large jump, clamped between 0 and 3300. The line is drawn in pens of width 1 and 2. The neighbourhood check clamps at the image borders. The background colour comes from the bottom-right pixel of the full picture, which probably stays unpainted, though I should confirm the drawing never reaches it. The test never calls finish on the line, so it relies on the line object flushing its last column when it goes out of scope. The surface is also scoped so it flushes before the picture is read. I still need to check that the destructor does that flush.